This file, like several others, writes its own copy of the program's ten-decimal pi, plus hand-rounded values derived from it: 4π/3 for ball volumes and 2π/48 for ring sectors. These copies can drift apart and are hard to audit. The numbers should come from the single shared definition of the program's pi that the rest of the code is moving to, and the results should stay the same.

Right now the anonymous namespace defines kPi as 3.1415926539. It also hard-codes kBallVolumeFactor as 4.1887902052 and kRingSectorAngle as 0.1308996939125. The first is written as 4π/3 in a comment. The second is 2π divided by the 48 of kRingSectors, but nothing in the code ties it to that count. ringScale uses the local kPi for the disc and ring volumes. The shared constants header now carries PhysicsConstants with the same ten-decimal pi, so I include it and drop the local kPi. I write the two factors as kFourPi / 3 and kTwoPi / kRingSectors, which ties the sector angle to the sector count. I use PhysicsConstants rather than MathConstants, even though this is display code. Its numbers came from the program's pi, and I don't want displayed volumes or sector angles to change.

One caveat: the old ball-volume and sector-angle literals were rounded by hand. The derived expressions may not match them bit for bit, so I should check both against the old literals. Where they differ, I need to judge whether a last-bit change matters here. ringScale keeps its zero-size fallback of 1/(2j+1). The shared test already pins the bits of kPi, kTwoPi and kFourPi. A small check that the derived factors stay within rounding of the old literals would be worth adding.